Several source files include "zet/data/TDM_System.h" out of alphabetical order, placed before the zet/config headers. The include blocks should be sorted consistently. One long QObject::connect call should be wrapped to the project's line-length style, so a formatter check passes and diffs stay clean.

In this file, TDM_System.h from zet/data sits ahead of the zet/config includes. The same ordering slip appears in the config dialogs that pull in TDM_System.h, probably because the header moved from a config-like location into data at some point and its include lines were never re-sorted. I want it after the last zet/config entry and before zet/mainwindow here, and before zet/db or zet/dbcontrols in the other files. That way every block reads strictly alphabetically, which is what the formatter's include sorting would produce. ShowPlantOpDialog's connect to helpRequested runs past the column limit, so I break it after the signal argument and align the lambda under the first argument.

None of this changes behaviour. Each header should be self-contained, so reordering must not expose a hidden dependency on TDM_System.h being included first. A clean build of every touched file would confirm that. The real check is the formatter reporting no differences.